A job script's Lua state lives from one job to the next, so a script can keep every file, command stream and socket it opens, for example in a global, until the service runs out of descriptors. It can then no longer write job files or take reports over LPD. A script can also reach the metatables of the library's files and sockets and give them a finalizer that loops, and that runs outside every time or stop bound.

What is wanted:
- A script holds only a modest number of handles open at once.
- A further open fails the way the system's own open fails with EMFILE, with a message that names the limit.
- Whatever a job's script opened is closed when the job ends, while files opened as the script loaded stay open.
- Scripts can no longer change those metatables.

Separately, the tests that check how fast a script ends at its time limit or at a stop fail on busy machines. They should measure what the script itself used.

Today ExpectEndAtTimeLimit compares steady_clock time before and after the run against 5 seconds. The stop test compares steady_clock time since StopAsked against KvBound of 2 seconds, and its comment budgets a second of margin for a loaded machine. That margin is a guess. When the machine is busy, the script's thread can wait for a processor for seconds, and the test fails even though the script stopped promptly. What these tests mean to pin down is how much work the script did after the limit or the stop, so I measure the script thread's processor time instead. I take a KvThreadProbe of the current thread with KvThisThread and read KvThreadCpuTime before and after.

For the stop case the test support has to change with it. RunStoppedOnceStarted takes the probe before starting the stopper thread, and the stopper reads the script's CPU time at the moment it asks for the stop. After the join, the harness keeps the difference and exposes it as CpuAfterStop, replacing StopAsked.

The fixed bound for the stop is still fragile, because a stop can land in the middle of building a 150 MB string, and that string has to be collected too. So the test first runs one such string.rep in a fresh state and times its CPU cost. It then allows KvBound of 1 second plus twice that cost, and prints the measured cost in nanoseconds when the check fails. This scales with the machine and does not loosen the guide's bound.

The handle work lives in a new LuaHandles.h:
- Every file and socket a script makes is noted.
- A script holds at most LuaHandleBound of them open at a time: 256, or an eighth of the process's descriptors where that is less, but at least 16.
- At the bound, a collection runs before the open is refused, so files the script merely dropped do not count.
- A refusal gives nil, the formatted text and EMFILE, so it looks like a real EMFILE.
- LuaKeepHandlesOpen marks what the script opened while loading as lasting.
- LuaCloseJobHandles closes the rest and returns how many it closed.

I prefer noting each handle over relying on collection alone, because a script that keeps references defeats collection. A per-job limit alone would not help either, because the state outlives the job. Closing a popen stream should end its command.

For the metatables, the library's file and socket metatables get a __metatable of false. getmetatable then returns false, io.type still reports "file", and an attempt to set __gc on them fails with "attempt to index a boolean value". Because these finalizers run without the hook, that is the only way to keep a looping one out.

The tests should pin down several things. First, getmetatable shows false for io.stdout and for a tcp socket, and both kinds of __gc assignment fail. Second, opening four times the bound of dropped files succeeds. Third, with one loaded file kept open, a popen of a recognisable sleep, a tmpfile, a tcp socket and repeated io.open reach Bound − 1 before refusal. That refusal carries the text and EMFILE, and popen and udp return the same text. Fourth, closing the job's handles reports Bound − 1, and afterwards:
- The kept files read as closed.
- The socket's getfd is −1.
- The loaded file is still open.
- The sleep process is gone.

Fifth, a following run opens Bound − 1 again. The test calls LuaCloseJobHandles directly, so where the job runner calls it at a job's end, and where LuaOpenHandles and the socket wrappers are installed before the io and socket libraries are bound, still needs a look.